Mismatched format strings and arguments are only discovered at runtime, where they show up in user-facing messages as "%!s(MISSING)" noise. I want these mistakes rejected when the code compiles, so broken messages in errors and console output never reach users.

Today errorf and printFormat take a plain std::string_view and hand it to formatArgs, which walks the format at runtime. When the format asks for more arguments than were passed, formatArgs writes "%!" plus the verb and "(MISSING)". Nothing stops a wrong count from building, and the mistake only appears once the message is printed. I will make the format parameter a type tied to the argument pack, FormatFor<Args...>, so the count and verbs are checked when the format is constructed at compile time. That compile-time check then has to share the same walking logic. So the runtime filler becomes format_check::fill, and I drop the MISSING branch: if the check passed, the arguments can never run out. I keep a plain bound check so an unchecked call can't read past the vector.

FormatArg's constructor from Error leaves this file, along with the include of error.h. Error must still format with %v, since getVersionInfo relies on it, so that conversion probably moves next to Error and needs a look. The runtime MISSING and trailing-"%" test cases no longer fit. Tests should instead pin %v across text, integer and double, and %x on a negative int64.